The video-output calls on VireoClient do nothing today. Listing components, starting and ending use of one, and blitting frames are all stubs that send nothing, and the record types are empty. Applications need these calls to reach the real server so frames actually reach a display or a capture file.

Right now GetQTVOutComponents, QTVOutBeginUsingComponent, QTVOutGetActiveDisplayModeData, the two blit calls and the two end calls only call TakeRPCClient and leave their out-parameters alone. The records in the VireoServer header are empty structs. I'm replacing them with the real records from VideoOutputRecords.h and moving these operations out of the stub file, so that file's comment only covers the export service.

Four of the seven requests repeat the same shape. QTVOutBeginBlitting and QTVOutBlitFrame each send a frame and get back a QTVOutOperationResult. QTVOutEndBlitting and QTVOutEndUsingComponent take no arguments and return that same record. I'll add two private helpers, BlitVideoOutputFrame and SimpleVideoOutputRequest, keyed by method name, instead of writing the request and reply handling four times. Listing, begin-use and active-display-mode data have their own records, so they get their own bodies.

Tests against the real server should check several things. The capture component comes last in the list and carries its directory in its name. The capture file should hold exactly the blitted frames. The application name should round-trip, including non-ASCII text. Only one process may hold a component at a time, and a component should come free when its client is killed.